Today the engine redraws the whole studio on every live frame and for every offscreen render, even when nothing the picture depends on has changed. That means a still camera angle with untouched parameters burns GPU time. The live view also cannot tell whether a fresh draw is needed, and it has no way to wait for a change. It should be possible to keep showing the last frame while nothing changes. Changing only the presenter should not redraw the sky and set. The frame-rate readout should stay sensible while a frame is held, and tests need a way to count how many passes were actually drawn.

Right now drawInSurface makes sure the context's multisample target exists, snapshots the frame, begins a pass, and calls encodeStudioPass. That draws sky, set and presenter, then resolves into the surface framebuffer. renderOnWorker does the same into offscreenTarget with offscreenRenderer, then reads back a fresh pixel vector. Nothing records what was drawn, so identical frames get drawn again every time. The engine also gives callers no signal that anything changed, so a live view can only poll by drawing.

My plan is to key each frame. Keying is more robust than tracking dirty flags per parameter, because the key is built under the same lock as the snapshot and can't drift from it. A stage key will cover the set, setVersion, cameraAngle, time, keyLightGain, neonAccentGain, ledWallBrightness, wallVersion and the size. When a presenter exists, an optional presenter key adds presenterVersion, the presenter's dimensions and presenterPlace. snapshot will fill the key while it holds the lock, and keyLocked will be reusable by anything that already holds the lock.

The stage and the presenter should be cached separately, because moving or replacing the presenter shouldn't cost a sky-and-set pass. So each context gets a ContextFrames holding a stage target and a composed target. A produce step returns the finished target unchanged when the whole key matches. It redraws the stage only when the stage key differs. When a presenter is present, it copies the stage's colour and depth into composed and draws only the presenter pass over that copy. This needs StageRenderer's single encodeStudioPass split into a shared begin/end state plus separate stage and presenter passes, with encodeStudioPass kept as the composition. Offscreen uses the same path with flipY -1. It also keeps a shared pixel buffer for the last key, and allocates a new one only when there is none or someone else still holds the old one, so a caller's copy is never overwritten. If ensure fails, I have to reset the cached keys so a half-made target is never reported as finished. In drawInSurface, a null result still restores the bindings and viewport, then returns before flush and present.

On the notification side, every setter, set load, wall image, presenter picture and place change bumps changeCount under the lock and notifies a condition variable. Each accessor macro has to call changedLocked. waitForChange waits with a timeout on that count, and noteChange covers outside events like a resize. liveFrameUpToDate compares the context's held frameKey against keyLocked at the current directorClock. If the angle moves, it always answers false, since the next frame falls at a later time. Because liveMutex and lock are taken one after the other, never nested, no lock-order problem arises. reportHeldFrameRate posts the display rate to the FPS callback and restarts drawn-frame counting. The destructor now abandons both targets per live context and resets the single offscreen bundle on the worker.

The edge cases need care. A presenter removed or added must change the key, and the optional presenter key handles that. A resize changes width and height in the stage key. A moving angle changes t, so its stage key changes even when nothing else does. The renderer adapter must forward the new queries, and the live view's loop should probably use them, but that still needs a look.

Tests should use drawCounts. Two identical offscreen renders should leave stagePasses unchanged and return the same pixel object. Changing only presenterPlace should add one presenter pass and no stage pass. Changing a gain should add a stage pass. Each setter should raise changeCount and wake waitForChange. liveFrameUpToDate should be false for moving angles and after any change.